The editor's Background and Margin property tabs do nothing with the open document. They don't show its background, text and link colours, its top and left margins or its character set, and changing them does not reach the saved page. A page that declares a non-Unicode character set such as windows-1252 should still show its accented and Greek letters as written. It should also keep them through editing and saving. Separately, saving in the editor while zel-cli writes the same file knowledge base from another process has never been exercised. Both programs should see each other's writes.

Today the first editor test stores a bare page with plain ASCII text and only checks that "first line" survives the round trip through Normal, Edit, Source and the store. That proves nothing about character sets. The link scheme handler now answers stored documents as text/html;charset=utf-8. A page whose own meta tag says windows-1252 is then probably the case that breaks if the page or the saved HTML were decoded or re-encoded by the declared charset. So I'm giving the stored page that meta tag and the text "Café ünï Ω". I expect it to appear unchanged in the viewer and in what gets saved. Ω has no windows-1252 form, so it catches any lossy conversion.

The settings themselves need a test of their own. The pane gains a settingsRead signal, emitted after the editor loads from the result of zel.settings(), and an applySettings slot. The panel that fills the two property pages should be wired to those exactly as the main frame wires it. In the test I build the panel on two bare QWidgets, give it the database, and connect settingsRead to fill and changed to applySettings. I open the node straight into Edit, since the settings are read only in the editor. The page has bgcolor #800000, a custom link colour, topmargin 15 and leftmargin 30. I expect Maroon for the background, the default entry for text and the custom entry for link. I expect the top margin unchecked, because 15 is the default top margin, and the left margin checked at 30. The charset should read windows-1252.

The key edge case is that filling the panel must not count as an edit, so pane->modified() has to stay false after opening. That is why the user's choice goes through the activated signal and not a plain index change. Picking Blue (index 13) and emitting activated should mark the document modified. Unchecking the left margin should then also reach the document, probably through the checkbox's toggle. After saving, the stored page must contain text="#0000FF". It must keep the untouched bgcolor and link values, drop leftmargin entirely and still carry charset=windows-1252. I print the saved HTML when the text check fails to make mismatches readable.

The cross-process test answers the concurrency question without mocks. I drive the real zel-cli through QProcess with --home pointing at a temporary directory. It creates a file knowledge base "t" with an admin user, then adds two nodes, "Mine" and "Theirs", and writes a small page to disk. The pane then opens "Mine" through its own Database on the same file and types into the editor by script until it reports modified. I start a "content put" for "Theirs" and call saveDocument before waiting for that process. Both writes should land. A later "content get" of "Mine" shows the typed text. ReadDocumentContent in this process sees the other process's page, and opening "Theirs" in the pane shows it in the viewer.

This needs the build to define ZEL_CLI_PATH for the test target and to build the CLI first, which still needs a look. The helper checks every process for a zero exit code within 60000 ms and prints stderr on failure. The first call runs without session arguments because the base does not exist yet.

Outside this file, the frame attaches the panel to property tabs 3 and 5 and enables it only on the Edit tab. It also hooks up "Download all Picture", and the store tests pin down the colour, charset and margin tables the panel relies on.